Appending a gate to a circuit through the builder is slower than it should be. Each gate's qubits and angles are copied into small inline containers through a general path that checks sizes and may branch to the heap, even though the counts are fixed at compile time. Per-gate construction should reduce to a few plain stores.

Right now append_gate builds each operation from std::initializer_list<Qubit> and std::initializer_list<Angle>. The qubit and angle counts are template-level constants (qubits and angles), but an initializer_list hides them. So the operation's SmallVector storage probably goes through the iterator-based assign, which has to check the length at run time and keep a heap branch around. I want the count to stay in the type. Passing std::array<Qubit, qubits> and std::array<Angle, angles> does that. SmallVector then gets a constructor from std::array<T, M>, constrained by requires(M <= N). It sets size_ to M and copy_n's straight into the inline storage, with no checks and marked noexcept.

The requires clause turns a gate that overflows the inline capacity into a compile error instead of a run-time fallback. I still need to confirm the operation constructor accepts these arrays. Zero angles has to work, since std::array of size 0 is valid. A test should build from an empty array, from a full array, and then push_back past the initial contents to show growth still works.